The journal support in the platform layer is written for one program. It stamps every entry "morrowset" and knows that program's run-start, run-end, refusal, error and fatal-signal entries, so no other program built on the platform can use it.

Worse, if the journal stops reading, a send can hold the program without limit. The tests also need a private mount namespace and are skipped on most machines.

The platform should send whatever fields a program gives it, under that program's own identifier and field prefix. A send should never wait. Entries the journal could not take should be counted. All of this should be testable without special privileges.

Today the module hard-codes the identifier (SYSLOG_IDENTIFIER=morrowset) and exposes one function per entry kind: runStarted, runEnded, runRefused, errorReported, and prepareFatalEntry with sendFatalEntry. It also holds the MESSAGE_IDs for those kinds and knows the MORROWSET_ and WARDLINE_ field names. The everyday entries go out through sd_journal_sendv, and the socket path is fixed at kSocketPath. The fatal path writes into a caller's buffer through a small Datagram helper, turns line breaks into blanks, and sends on a socket it opened earlier. That socket lives in file-level globals.

Two things bother me. First, the platform names a particular program. Second, the library call gives me no say over waiting: once the socket's buffer is full, the sender can sit there for as long as the reader stays stuck. The fixed path also blocks testing. Because the socket path cannot be changed, the tests have to redirect /run inside a private mount namespace and skip when CAP_SYS_ADMIN is missing.

So I'm turning the module into an object built from the program's AppIdentity and a socket path. Its entries always start with SYSLOG_IDENTIFIER taken from the identity's system name, and it exposes the identity's field prefix so callers can name their own fields. The run-specific kinds, IDs and wording move out to the application, probably into its own run journal. Its tests then move off the private-namespace helper as well.

I'm dropping libsystemd and writing the native datagram format myself, on a socket I control. That lets every send be non-blocking. A value containing a line break goes in the binary-safe form: the name, a little-endian 64-bit length, then the raw bytes. A value too large for one datagram has to arrive whole as well. I probably need to hand the journal a memory-backed file for those, which is why memfd-style headers come in.

I keep the signal-handler path allocation-free. The caller supplies a buffer, line breaks become blanks, numbers are written without allocating (negative ones included), and the send goes out on a socket opened beforehand with open().

Edge cases:
- Failures that only mean there is no journal (ENOENT, ECONNREFUSED, ENOTDIR, EACCES) must neither count as losses nor fail anything.
- A full buffer does count as a loss.
- The count is taken once, so reading it also resets it. It should be atomic, since the signal path may add to it.

The tests bind a socket in a temp folder that reads only when asked. They must pin down:
- An ordinary entry arrives as exactly the identifier, PRIORITY, MESSAGE_ID, MESSAGE and the given fields, in order.
- A multi-line value survives whole, and so does a 300 KiB value.
- Nothing is counted dropped when everything is delivered.
- A fixed entry arrives with its blanks in place of line breaks and with -20 intact.
- Sending 5000 entries to a reader that never reads finishes in a child under a watchdog, so a hang shows up as a failure rather than a stuck run.
- In that run, at least one entry is dropped, received plus dropped equals 5000, and a second take of the count returns zero.
- A path with no socket behind it fails nothing and counts nothing.